Each alarm slot field's description is split up: a flag says whether the field is a switch or text, and separate per-field helpers map that field onto the slot's data. The two can drift apart. Make each field's kind follow directly from where its value is stored.

This code builds the full list of setting keys. For every entry in kSlotFields and every slot from 1 to kSlotCount, it appends slotKey(info.field, n) with Form::Switch or Form::Text, picked from a stored boolean on the field info. That info comes from state/AlarmSlot.h. Readers elsewhere then branch on the same boolean and call switchField or textField to find the slot member. So the kind of a field is recorded in one place and its storage in another, and nothing makes them agree.

I plan to move the field table next to the setting keys. Each entry will hold a member pointer to either a switch member or a text member, and whether a field is a switch becomes a query on that entry rather than a second stored flag. A flag kept beside the pointers could still contradict them, so I don't want one. Here that means including state/SettingKeys.h instead of state/AlarmSlot.h and calling isSwitch() as a function. The other users of the table, the reader, the alarm settings window and the tests, need the same include and call change. The time-text truncation when reading live state still needs handling after a generic field read. A test should confirm that the key list still covers every field in every slot with the right form. It should also confirm that stored values, window controls and live state still agree after clicks.